On a USB adapter, when the backup read that precedes a CamPac write fails (for example, the device never answers "ready"), the progress display can end up reading as though the user cancelled the transfer. The user should see only the real reason: the "no ready answer" message. The write should be reported as failed, the module left untouched, and progress shown as stopped, so nobody mistakes a hardware fault for a deliberate cancel.

WriteCamPac first reads the module into a backup, then writes the image. When that read breaks, the engine probably runs the same path a user cancel uses, which writes txt::kCancelled into the second status line. The outcome may already be Failed and the dialog may be correct, but the status line then contradicts both. I want the read-failure path to stop the transfer without that cancel wording. I will not special-case the message in the observer. Where the engine tells a failed read apart from a real cancel still needs a look. The engine is where that difference is known.

To pin this down I need a fault that hits while the backup read is running, not before the write starts. Setting neverReady on the simulated USB firmware inside SetProgressRange does that, because the progress range is set once the read begins. The test zeroes the image so any write would show up, then checks five things: the outcome is Failed, kUsbNoReadyAnswer is the only dialog shown, Status2 is not kCancelled, the EEPROM bytes match the earlier snapshot, and the observer is no longer running. That last check catches a progress display left hanging after the error.